Re-applying a circuit to a runner that is already in service, or copying one runner over another of the same circuit, should never touch the heap. Glides, bass/filter/slope switches and restores re-apply the circuit from the audio thread, so any allocation there is a real-time fault. That includes the case where a setting zeroes some entries of the run-time matrices and a later setting fills them in again. Both reloading and copying must fit in the storage the runner already holds, and the runner must keep producing sane output afterwards.

The number of entries in a compiled system's `csrX` and `csrY` depends on the values, not only on the circuit. When part of the network is cut off, some entries vanish from the sparse matrices. A runner first loaded with such a thinner system probably sizes its run-time storage to that pattern. Loading the full system later then has to grow it. Copy assignment has a similar problem: a plain member-wise vector copy only gets the other runner's size, not room for the circuit's full pattern, and it may reallocate when the target's entry count differs. I want the runner to keep room for the circuit as compiled. A reload or copy of the same circuit should then only refill values and the zero/nonzero pattern within that room. Reserving for the worst case is better than shrinking and regrowing as settings change.

One edge stays: a freshly copied runner may not yet have the full room. I accept that its first load can allocate, as long as every later reload or copy does not. The unit-level test elsewhere now treats bringing a unit into service as the only allocating step, and it says the same.

The test needs a system that really has fewer entries, so I compile the tone circuit with one capacitor's node zeroed and assert that the thin system has fewer entries than the full one. It then checks a sequence with the allocation counter at zero at each step: reload with more entries, with other values on the same pattern, and with fewer entries; copy a runner holding fewer entries over another; reload the copy; copy back. After each step the runner still steps, and its output must stay finite.